The Audio page of Edit > Preferences... lets me choose an output device and nothing else. The sample rate and buffer size appear only as read-only text, picked by the sound library, and only while a device is running. I want to choose the rate from the rates the chosen device actually offers, and choose the buffer size from a fixed set. Switching devices in the dialog should refresh the rate list. OK should reopen the device at those settings only when something changed, and the document should follow the new rate. Cancel should change nothing. Without this, nobody can run at 96 kHz or use a larger buffer when playback stutters.

Today, when a device is running, MakeAudioPage adds two rows of plain QLabel text, the hertz from GetOutputSampleRate and the frames taken from GetCurrentSettings. When no device is running, it shows the "no sound card" label instead. ShowPreferencesDialog reopens the device only when the chosen name differs from the selected driver. Nothing lets the user pick a rate or buffer size, and the dialog has no way to hand either one on.

I'll turn both rows into combo boxes. The buffer box is filled once from kBufferFrameChoices. It starts at the running buffer size, or at kPreferredBufferFrames when no device is running, and falls back to index 0 if that value is not in the list. The rate box has to follow the device shown, so I keep the manager pointer and refill the box on currentIndexChanged, keeping the previous rate chosen if the new device has it. The rates come from the manager's GetSupportedSampleRates for the found driver. One edge case: the open device may run at a rate that is not in its supported list, and the dialog must still show what it runs at. So for the selected, running driver I insert the current rate in sorted order. With no sound card, all three boxes are disabled, and the getters return 0 when there is nothing to choose.

On OK, the device is reopened when the device, the rate or the buffer size differs from what is running, through a SelectDriver overload that takes a rate and buffer size. OK with nothing changed must not reopen anything. The header comment and the ShowPreferencesDialog comment need updating. The fake sound port needs a list of offered rates and a record of the buffer size it was last asked for, and the audio-output fixture's SFakeDevice initializer needs those two new fields.

The UI test should pin down several things. The initial boxes show 44100 and 256. Choosing 96000 and 512 and pressing OK sets the output rate to 96000, the device buffer to 512, and the document's sequencer rate to 96000. Reopening the dialog shows "96000 Hz" and "512 frames". Changing the fake device's rates to 44100 and 88200 and switching to the first device leaves two rates with 44100 current, since 96000 is no longer offered. Cancel leaves fTried and the buffer size untouched, and a plain OK leaves fTried unchanged. An audio-output test should check that choosing a rate stops the player, moves the tables, notifies listeners once, and passes the buffer size through to the device.